Every frame converts the visible 640 x 480 window of the scene or intro picture from RGB to 5-6-5 pixels, even though those pictures rarely change. The conversion should happen only when a picture, its blur or the intro changes, so that drawing a frame just copies already-converted pixels.

Right now copy_background in the shell calls rgb_to_565 on each row of the window, for the intro before the simulation starts and for shown_scene afterwards. That work repeats on every frame, but the source only changes in a few places: the startup loader, next_scene, and apply_myopia_blur, which can switch between scene and blurred. So I plan to keep a 5-6-5 copy of the shown scene and of the intro next to the pictures in Pictures, and to add a refresh_shown function that rebuilds both. Each of those places calls it. The frame then memcpy's rows out of the copy.

The danger is a stale cache. Anything that assigns pictures.scene or the intro directly, tests included, has to call refresh_shown, and other writers probably need a check. If the cache size does not match width × height, copy_background should return early and leave the black fill in place rather than read out of bounds. The shell test that puts pictures of random sizes into the scene needs the refresh call added, and it should still pin down that the window stays inside the picture.